The crc command always guesses an input file's format from its content, even when the user passes --input-format. The other commands that read images take the same option. A forced format should be honoured when computing the check value too, so that files the detection gets wrong can still be checked.

CrcCommand::run builds its ImageLoader::Request with only the source tag 1 and m_invocation.overlap. That means the format field in the request falls back to its default, InputFormat::Detect, and any --input-format the user gave is dropped for this command. The request struct now carries a format, and the loader probably copies it into ImageInputOptions. So the fix here is to pass m_invocation.inputFormat as the third aggregate member. I want it to match what merge and compare do, rather than giving crc its own format handling.

Aggregate initialisation is positional, so the order has to be source, policy, format. The GUI path in ImageJobRun::request has to spell out InputFormat::Detect so that its progress arguments still land in the right fields. A test should run crc with a forced format on a file whose content points to another format, and check that the file loads and the value matches. Without the option, detection should still happen.